When the program's theme changes, icon lists keep the glyph and mask colours they were given. Icons then clash with the new style. For example, Windows10 should use a blue glyph on a light grey mask, and the classic Windows style should use the highlight colours. Icon lists should pick up the program's colours whenever the theme changes, but not when a subtree is only previewed in another style.

The icon-font image list stores FFontColor and FMaskColor and never revisits them, so a theme switch through TStyleManager leaves icons in the old colours. The choice of colour per style belongs to the model layer, in GetIconColorsForStyle. It should not live in the platform list itself. So I will give TIconFontImageList a process-wide colour rule (a callable taking the style name and the two colours by reference). Each list will connect to TStyleNotifier::StyleChanged and apply that rule. I will deliberately ignore SubtreeStyled, because a preview is not a change of the program's theme. With no rule set, the list does nothing. StartModel installs the rule, and the process-wide reset table restores it, so tests start from the program's rule.

The test in this file clears any leftover rule and calls ResetCourtnoteForTests. That should put GetIconColorsForStyle back. A TStyleGuard restores the style afterwards. The test then switches between "Windows10" and "Windows" and checks the font and mask colours, in case the initial style already matches one of them. Since tests may swap the rule, the style-guard header also gains a guard that saves and restores it.